Saving an opened ZIP archive does nothing useful. When I open a ZIP, change an entry in the browser (for example, rename a member) and choose Save, the file is left byte for byte as it was. The log only says the feature is not yet provided (尚未提供). Edits made in the archive view are therefore lost unless the archive is rebuilt some other way. Save on a ZIP should write the edited model back to that same ZIP file. The archive should stay a valid ZIP, keep its comment, and keep its members readable. It should not show a dialog or a "not provided" message.

Right now the save command (2002) on a loaded ZIP is refused on the spot. `rezui::app.busy` never becomes true, no task result is posted, and the log gains the "尚未提供" line. The main-window flow test and the `RezJobs` test both pin that behaviour down: they compare the bytes before and after, and the main-window flow test expects the refusal text. Those expectations have to become the opposite. Save on a ZIP should start a real background job that writes the model with the ZIP writer, not the REZ one, and that finishes as `TASK_SAVED`.

The alternative the code suggests is to route ZIP through the existing REZ save path, since it already handles a model. That would turn a .zip into REZ bytes, so I want a separate ZIP rewrite job instead. It should probably share the machinery the delete and add jobs use for ZIP and 7z. It has to keep the archive comment, and it has to translate the model's backslash paths such as "a\\b\\d.txt" into the forward-slash member names the writer expects. After the rewrite, the view should be read again from disk, so that entries carry fresh `member` data instead of stale offsets. Encrypted ZIPs and folders that exist only in the model still need a look, to check how they reach the writer. The header comments in both test files also need to describe saving instead of refusing.

The window-level test should rename "a\\b\\c.txt" to "d.txt" through `app.archive`, issue command 2002, and pump until both `busy` and `task_running` are clear. It should then check that no "尚未提供" appears and that no message box was raised. Finally it should find "a\\b\\d.txt", confirm it has a `member`, and read its data back as "c text". The lower-level test should check that `busy` goes true right after `save_archive`, and that the result is ok with kind `TASK_SAVED`. It should also list the file with `zip_list_entries` to confirm that the comment is still "zip comment" and that "a/b/c.txt" still extracts to "c text".